The access manager's replies are not fully trustworthy as drop-in QNetworkReply objects. A slot that deletes the reply in one of its signals, as Qt's own replies allow, can leave the reply touching freed memory at its end. Transfers that fail for network reasons get their error by matching libcurl's message text, which is fragile. Only the far side of the redirect limit is tested. The wanted outcome: deleting a reply in any of its signals works, each network failure maps to the error Qt would give, the redirect limit is exact, and abort() actually ends the transfer. Tests should pin all four.

Today `HttpClientReply::onEnd` emits `errorOccurred`, then checks `isFinished()` to catch an abort from that slot. If a slot deleted the reply instead, that check already reads a dead object. After that it emits `downloadProgress` and calls `end()`, so a slot that deletes the reply on the final progress signal leads to `end()` running on freed memory. I will hold a `QPointer` to `this` at the top of `onEnd` and return once it goes null, both after the error signal and before `end()`. The other signals, such as `metaDataChanged`, `readyRead` and `redirected`, probably need the same check at their emit sites.

To pin this I want a parameterised test that deletes the reply in each signal, for several kinds of ending: a good file, a 404, an abort after the first body bytes, and a hostile trailers reply. Each request goes through `/moved/<path>` so that `redirected` fires too. `downloadProgress` also fires after `readyRead`, so the slot deletes only on the one that does not follow `readyRead`, which is the end's. `errorOccurred` is skipped where there is no error. The end's progress signal is skipped for the abort, which does not emit it. The test asserts that the reply was destroyed and that it was destroyed in the intended signal.

`errorOf` currently decides by comparing `result.error` against libcurl's strings: "Timeout was reached", "Couldn't connect to server", "SSL" prefixes, and so on. It also detects a status failure by comparing the text with "HTTP <status>". Those strings are libcurl's to change. `HttpResult` gets a `CURLcode code`, and `errorOf` switches on it after the client's own sentinels (`kCancelled`, `kStalled`, `kOverhead`). A status failure then means `code == CURLE_OK` with a status of 400 or more. A body over the limit has to report `CURLE_FILESIZE_EXCEEDED` whether libcurl refused it from the announced length or the client's own check refused it as it streamed. Otherwise the unannounced case falls through to `UnknownNetworkError`. The test covers connection refused, a stall with a 1000 ms stall limit, and 5000-byte bodies, sized and unsized, against a 1000-byte cap. It expects exactly one `errorOccurred` carrying Qt's error. For "refused" I bind an ephemeral port with `sock_tcp_listen`, read it, and close it. Something else could take the port in between, but that is unlikely enough for a test, and it needs the `net/socket_util.h` include.

The redirect test only tried `/redirect/4` with two allowed. Since `/redirect/<k>` redirects k + 1 times, `/redirect/1` sits exactly at the limit and `/redirect/2` is one over. Both sides of that boundary need checking: two `redirected` signals each time, a full body when within the limit, and `TooManyRedirectsError` with an empty body when over it.

The abort cases check that the reply ends and the thread is not awaited. They do not check that the server's connection actually goes away. I am adding a trickle case, a byte every 50 ms, where the worker is blocked waiting for the next byte rather than for buffer room. Where a case names the endpoint the server uses to record how transfers ended (`/trickles`), the test reads it before and after and waits for exactly one more "cut" line. This catches a transfer that keeps running behind a finished reply.

Other tests move alongside: the hostile list gains "trailers-after-http", and `HttpResult` drops its hand-written move operations in favour of a `UniqueFile` member. That makes it worth a client test showing that a moved result keeps its status and location.